When XDG_CONFIG_HOME or XDG_CACHE_HOME holds a relative path, Harrowfen should ignore it, as the XDG base-directory rules require, and fall back to ~/.config and ~/.cache. Today the Settings window's store and the updater may not agree on which file they use. A choice such as turning off "check on launch" or turning on automatic downloads must be read back by the launch check and the update controller from the same file. Nothing should ever be written to a relative folder under the working directory. Separately, the views should stop exposing widget getters that exist only for tests.

The settings tests currently pass `Updater::checksOnLaunch` a `QSettings` object. They build it from `QtSettingsStore(config).fileName()` with `QSettings::IniFormat`. So the updater's launch check reads through a second, hand-built `QSettings`, while the Settings window writes through `QtSettingsStore`. Those are two ways of reaching the same file, and they only agree if both resolve the path the same way. I want one source of truth, so `checksOnLaunch` should take the settings store itself. The test then becomes `Updater::checksOnLaunch(QtSettingsStore(config))`, with no file name passed between two APIs.

The environment case is the real risk. If XDG_CONFIG_HOME is relative, the base-directory rules say to ignore it. I need to check that `platform::SystemContext::fromEnvironment` does that for both config and cache, resolving to HOME plus "/.config" and "/.cache". If it doesn't, probably some code resolves the relative path against the working directory. Other code may fall back to the home directory instead, and the Settings window and the updater end up on different files. Every consumer must read the resolved `configHome` from the context and never the variable directly. That includes the store the app builds, the updater's controller persistence, and the launch check. I still need to go through the updater and the app setup to confirm each one takes its path from the context.

I'll pin this down with an end-to-end `HarrowfenAppTest`. It points HOME at a temp folder, sets both XDG variables to relative values and asserts the context's resolved homes. It then starts a `HarrowfenApp` in demo mode, opens settings, finds the `SettingsView` and clicks "checkOnLaunchToggle". It also sets automatic downloads through `app.updater().controller()`. Then it opens a fresh `QtSettingsStore` on home/.config. It checks that the file name is home/.config/Harrowfen/Harrowfen.conf and that the launch check now reads false. It also checks that "updates.automaticDownloads" reads back true through `platform::storedBool`, and that the controller agrees. Last, it asserts no "relative" entry exists in the working directory, because a stray folder there is exactly what a relative path would leave behind. The test needs `QFileInfo`. It must `ASSERT` that the view and the controller exist before using them.

Some edge cases matter. The controller may be absent in some configurations, so the test asserts it exists rather than assuming it. HOME must be scoped so the test never touches the real user's config. XDG_CACHE_HOME must be scoped as well, since a relative cache path could also create the "relative" folder.

The other cleanup is removing test-only getters from the views. These include `reclaimableLabel()`, `scanButton()`, `spinner()`, `thresholdPicker()`, `alertsToggle()`, `checkButton()` and the like. They widen each class's interface purely for tests. Qt already lets tests look widgets up by object name with `findChild`, so each widget needs a stable `objectName` set where it is built. Tests then ask for, for example, `findChild<QPushButton*>("scanButton")`. The names must match exactly, or `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable for a test but means I set every name carefully. The same approach applies to the overview, category and processes tests. The processes view also swaps its revealer callback for an injected desktop, so that test can record reveals.

After the change, these tests should check the same things as before: header labels hidden or shown, the scan button's text and enabled state, the spinner, the quit tooltip, the threshold picker writing "largeFileMinMB", and the check button following `changeCanCheck`. Only the way they reach the widgets changes.